When a tone sits among a ladder of sidebands that fall steeply from rung to rung, the fit stops after the first few rungs and never finds the smaller ones. Examples are sidebands 8.8 bins apart dropping 14–22 dB a rung down to about -81 dBc. After each round of the search, the next look should see a lower residual and find the next rung. That way, spurs and harmonics like h2 are still reported correctly.

Right now fitTogether runs Gauss-Newton steps on the frequencies of the free sinusoids and stops after kSearchSteps, or once largest * d.R drops below kFound, or when gaussNewtonStep fails. Whatever amplitude coefficients the model holds at that point come from the last step's solve, and that solve also carries the frequency-derivative columns. Those coefficients do not subtract the spurs cleanly. The next look sees the residual spurs as large as before, or larger, so the noise floor beside them never drops far enough to show the smaller rungs.

My fix is one amplitude-only solve after the loop, fitStep(m, d, false), at the frequencies the loop reached. This beats reworking gaussNewtonStep: the steps still drive the frequencies, and only the final subtraction changes. It covers every exit path, including the early break and the case where the loop never runs. I'll update the comment to explain why. The test should pin the ten-sideband case: every rung down to -59 dBc is found and h2 at -72.5 is still known.